Capture units that carry their maker's USB ids instead of the chip's own are never found, so they cannot be upgraded. Selecting a chip also reports success when nothing answered on that path. A 64 KiB image erases one sector too many, and that sector holds the serial number. After DeviceConnect, a download may not go to the chip that is open. Callers also need to pick a chip by its path, as `MS2131_upg_SetChipByPath`. An unknown path should leave nothing selected, so later calls reach no device. Foreign devices must still receive nothing beyond a probe.

Today `openInitialised` closes the port and clears the type. It then requires `isChipInterface(path)`, which in the transport code demands the chip's USB ids 0x345F/0x2131 as well as a vendor usage page and the chip's reports. After that it opens and probes, and calls `initialise` only when the probe returned a type. Even when the probe found nothing, it returns true once the port opened, so `MS2131_upg_SetChip` returns 1 for a dead path. The id check is also what shuts out capture units that carry their maker's ids. The transport side is moving to `hasChipShape`, which drops the id test, and to `Chip::probeIdentified`, which runs the probe and then checks the identity bytes at 0xFF00–0xFF02 in extended memory. So the identity becomes the real gate, and this file has to rely on it.

I change `openInitialised` to use `hasChipShape`. It returns true only when `probeIdentified` gives a nonzero type, and only then calls `initialise`. On a failed identity I close the port at once. The interface has had the probe's traffic and nothing else, which matches the tests: a chip-shaped foreign device may see only 0xB5 and 0xFC reports. I considered keeping the old rule of opening and probing and then maybe initialising. That leaves a foreign device open and still selected, and further calls could reach it. Closing it is the only choice that keeps the promise.

The erase bug is in both download paths. They loop `i <= length / kSector`, so an image that is an exact multiple of the sector size erases one more sector. For a 64 KiB image, that extra sector is where the serial number lives. A zero length would also erase sector 0. I put a ceiling division into one helper, `eraseImageSectors`, so `download1` and `download23` cannot drift apart. It still stops at the first refused erase. The gain sector and short-image sector erases in `download23` stay as they are.

For selection by path I add `MS2131_upg_SetChipByPath`. It looks the path up in the table from the last DeviceConnect. A null, empty or unknown path deselects: the port is closed, the type is cleared and `selected` is set to `kMaxChips`. This means a later download cannot land on whatever was open before. To answer repeated calls cheaply, I record the open handle's path in a new `openPath` field. If the same index is selected, the port is open with a known type and `openPath` matches, the function returns 1 without probing again. Otherwise it opens through `openInitialised`, and deselects on failure. `openPath` must be cleared wherever the port is closed or reopened without a probe: in `reset`, in DeviceConnect, in `deselect`, and at the start of `openInitialised`. DeviceConnect opens without a probe and leaves the type at 0, so a following SetChipByPath always probes anyway.

DeviceConnect also never set `selected`, so it could still point at an earlier index while `found[0]` was the port actually open. Setting it to 0 makes the download go to the open chip. The existing `SetChip` keeps its index interface but inherits the stricter return value. `findChips` should probably share `probeIdentified` so enumeration and selection apply the same identity test.

Tests should pin down several things. A vendor-page device with the chip's reports but no identity gets only probe reports, whatever its ids, and the real chip still downloads and takes MIC control. A device without the chip's reports gets nothing at all. A 64 KiB image leaves the serial sector intact. SetChipByPath with an unknown or empty path returns 0, and afterwards nothing is written anywhere. Repeating SetChipByPath on the open chip returns 1 without probing it again.